The four stored cost parts of a work row (TOBR, TMAT, TCOS, TPOR) are read column by column wherever they are needed: the budget reader, the budget refresh, the kept-direct-cost correction, the concept-analyses report and the works listing. Their sum, the unit price, is likewise written out by hand, both there and in the calculation and row-money code. If a column or the order of the parts ever changes, one of these copies can drift and the report, listing and stored figures would disagree. Reading the stored parts and totalling them should each have exactly one definition, with every figure unchanged.

Right now `budgetRow` builds `perUnit` by reading TOBR, TMAT, TCOS and TPOR in that order into a `catalog::CostSplit`. `correctKeptCost` repeats the same brace-list inline, and the concept-analyses layout does the same in another file. The unit price is summed by hand as labour + materials + equipment + percentages in `rowMoney` and in the `calcula` branch. `refreshBudget` does its own sum straight from the four columns of the record, and the analyses report and works listing add them up as well. Nothing is wrong yet, but the mapping from column to part and the total live in many places.

I'll add one reader, `storedSplit(const tables::Record&)`, that returns the four columns as a `CostSplit`. Other files call it as `works::storedSplit`, so it needs a declaration in the shared header. That declaration also matters here, because `budgetRow` calls it before its definition in this file. For the total I'll use a `unitPrice()` on `CostSplit` rather than a free helper. That keeps the sum next to the parts, so split-based callers like `rowMoney` and `calcula` use it directly. Record-based callers such as `refreshBudget` go through `storedSplit(w).unitPrice()`. I considered keeping a record-level "stored total" helper, but then the sum would exist twice again.

The main risk is floating-point order. The existing code always adds labour, materials, equipment, percentages from left to right. `unitPrice()` must do exactly that, or `money::cents` rounding in `rowMoney`, the PUNI/IMPO values in `refreshBudget`, and `directCostCents` in `correctKeptCost` could shift by a cent. Nothing else in the checks needs to change. In `calcula` the `finiteSplit(split)` and `std::isfinite(amount)` test still runs after the price is computed. In `refreshBudget` the early path that sets PUNI to 0 and returns still comes before any read.

A test should price a row whose parts do not sum exactly in binary floating point. It should check that PUNI and IMPO after refresh, the cents from `rowMoney`, and the kept direct cost from `correctKeptCost` are byte-identical to the figures from summing the parts in that order by hand. It should also check that the works listing's direct figure and the analyses report's direct line match the stored columns.